The survey model's sync recomputes the survey every time it runs, even when the sites match the rows and nothing has changed since the last pass. This wastes work and may restart a survey already in progress. A sync should start a survey only when some row actually needs a new result.

Today SurveyModel::sync compares the kept site ids against the plan's sites and resets the model when they differ. It then walks every entry, skips those whose site still equals the given one or the pair written back by the row's result, and clears the results of the rest. At the end it calls survey() unconditionally. So a sync with no difference at all still launches a survey, though no row waits for a result that a running survey is not already computing.

I will track one flag. It starts true when all is set or when the id list changed, since the reset builds new entries. It becomes true for any entry that is not skipped as unchanged. survey() then runs only under that flag. I set the flag even for an entry with no result, because its given site is updated and the running survey may be working from the old one. A test should check that a repeated sync with no changes starts no survey, and that changing one site, or passing all, does start one.